The number field's editor and the plain text field do not handle the primary selection the same way. In the number editor, selecting with the mouse does nothing: a drag after the opening double click does not select, and a triple click does not select a word. The primary selection is offered when text is selected but is never withdrawn when the selection goes away, for example when an edit is cancelled and the text reverts. Both editors should behave like GTK entries. The selection stays on offer until it is cleared, and the number editor should get drag and word selection.

Today ZUText and ZUNumber each handle Control+A/C/X/V and the caret keys themselves in key(). They call moveCaret and offerClipboard directly. ZUText routes its offers through selectionChanged, and ZUNumber calls offerPrimary inline. Both only ever offer the primary selection. Nothing withdraws it when the selection collapses or the text behind it disappears. cancel() in both classes restores or drops the text but leaves the old offer in place, so a middle click can paste text that no longer exists. ZUNumber also has no indexAt and no drag state, so the mouse cannot select in its editor.

The duplicated key handling is the real cause: two copies of the same switch drift apart. I plan to move the shared keys into one editKey helper in the line-editor module. It takes the text, caret and anchor, plus erase and insert callbacks, because ZUText inserts through insertText while ZUNumber pastes through paste. Each class then keeps only its own Enter, Escape, Backspace and Delete cases. I am also replacing offerPrimary with a syncPrimary that offers the current span or releases ownership when the span is empty. Each class gets a syncPrimary member that reads its shown text. cancel() sets anchor to -1 and syncs, so the offer ends with the edit. Commit keeps the offer, as GTK does.

For ZUText to pass an erase callback, it needs an eraseSelection of its own that leaves caret and anchor at sel.from. For ZUNumber I am adding indexAt, which uses its shown flags (dotted or underline depending on scrollable), and a dragFrom. With those, a drag that starts on the opening double click can select, and a further quick press can select a word. After this work VK_LEFT and VK_RIGHT are unused in both enums, so they go. In ZUNumber::key, an unhandled key must not collapse the anchor: Shift pressed alone has to keep the selection it is about to extend.

Tests should pin down several things. Cancel releases primary. Control+X with nothing selected cuts the whole text in both editors. Shift+arrow updates primary. A lone modifier key leaves the selection intact. Dragging in the number editor selects, and a triple click selects the word under the pointer.